The column reference that `--columns` prints has placeholder definitions for some entries. When a parameter record has no note, each of its value columns shows the record's name where a definition belongs, and a row-label column shows the text "Row label". These read as if they were real definitions. An undocumented column should show an empty definition instead, so that the column-reference test can require every listed column to be defined and a missing note cannot go unnoticed.

In `TColumnLister`, `AddRecord` lists one entry per header cell of a parameter record. When `rowLines` is set and the header is not empty, the first cell gets the note's filled row label, or the literal "Row label" when there is no note. Each value cell is passed to `Describe` with the matrix element it stands for, but when `note` is null the record's name goes into the definition slot instead. Those fallbacks make an undocumented record look described. A test that asserts non-empty definitions would pass, and the gap would stay hidden.

I will leave both fallbacks empty. A record without a note then shows an empty definition in the row-label cell and in every value cell. With the name no longer used, I drop the `name` parameter from `AddRecord` and its call site. I also mark the constructor `explicit` while I'm here, since a `TPackage` shouldn't convert to a lister implicitly. One alternative would be to fail or skip when the note is missing. I don't take it, because the column list must still match the header cells exactly or the header comparison breaks. Keeping the entry with an empty definition keeps the order and count intact and lets the test name the offender.

The test in the column-reference suite should assert that every `TColumnInfo` from `DescribeColumns` has a non-empty definition, and report the file and label when one is empty. Every record written by the fixtures' procedures probably needs a note for it to pass. That still needs checking across the notes table.